When `fetch -o` points at a file of configurations that already exists, the fetch adds the BTS's configuration to that file. If the transfer breaks part way, for example because the BTS drops the connection on the first file, the user's existing file must not be damaged. Nothing else, such as a leftover partial file, should be left in its directory. The command should report the failure and exit with status 1. A later fetch that succeeds should then add the BTS's configuration as usual. The file holds configurations the user wants to keep, so a flaky link must never cost them.

I need to check how fetch writes its `-o` target today. If it opens the target and writes while the blocks arrive, a dropped connection after the first request leaves the file half written. If it writes to a scratch file and does not clean up on error, the directory gains a stray file. Either way the user's file of configurations is at risk. A fetch adds the BTS's configuration after the ones already there, so a failure part way can damage data the user had before.

The fix I prefer is to build the whole result first: the existing configurations plus the fetched one. Only after every block has arrived do I put it in place, through a temporary file in the same directory followed by a rename. On any failure I remove the temporary file. Writing directly with a backup copy would also keep the data, but it leaves a window where the file is wrong and adds a second file to manage. Keeping the result only in memory and writing once at the end is close to what I want, but a crash during that final write can still truncate the target. The rename avoids that.

The test needs the simulator's per-request block fault. With `drop@7`, block requests 1 to 6 cover the send and its read-back, and the 7th is the fetch's first file. The simulator's own test shows that a drop closes only the chosen request and the next one gets a reply, so a second fetch against the same simulator should succeed.

The test should pin down four things. The first fetch exits with 1 and prints "Cannot receive first configuration file." and "Fetching failed". The kept file is byte for byte unchanged. The sorted directory listing matches the one taken before the fetch, which catches temporary files left behind. After the second fetch, the file parses to exactly two sites, "Sent" followed by "Currently in BTS", and the listing is still unchanged. Sorting the listing needs `<algorithm>` in the test file.